The declaration skeleton builds the rural sections ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR by hand, inside the skeleton writer. The rural repositories also need to find or create these sections, and they build them separately. The result is two descriptions of the same section layout, and they can drift apart. The skeleton should create the rural sections through the same path the rural repositories use, so that a new declaration and a loaded one get an identical structure.

Today EsqueletoDeclaracao::Escrever appends ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR under the root and passes each to EscreverAtividadeRural. That helper fills in IdsAR, five RebanhoAR herds (codes 1 to 5, with an empty Pais and zeroed stock attributes), BensAR, DividasAR, RDsAR and ResultadoAR. RDsAR gets twelve RDAR months only on the Brazil side. The rural repositories, such as RepositorioDividaARXML, locate their sections through FabricaAtividadeRural::SecaoBrasil and SecaoExterior. So the layout of a fresh section probably lives in that factory as well, which means the skeleton holds a second copy of it.

I want the skeleton to call FabricaAtividadeRural::ObterElemento(documento, false) and then (documento, true), and drop EscreverAtividadeRural along with its header declaration. Keeping the helper and having the factory call it would tie the rural store back to the skeleton, which is the wrong direction. The header comment should point to FabricaAtividadeRural instead. One thing I still need to check is that ObterElemento appends the sections to the document root and that, with both calls made after RendImpostoPago, the child order stays the same.

Fixed rows, meaning the herds and months, may now come from a Completar step when the lists are read, not from the skeleton. I need to confirm that ObterElemento still writes whatever the saved format expects. A test should write a skeleton and check that both rural sections exist in order, with the same children as before: five herds each, twelve RDAR months in Brazil and none abroad. It should also confirm that calling ObterElemento a second time does not duplicate a section.